Error numbers are defined as local constants in several source files. The same number appears under different names in different places: 104010 is `malformedFile` here and `fileUnreadable` or `fileUnreadableError` elsewhere, 900070 is both `variableBeyondTable` and `variableOutOfRange`, and in one place the number is written bare. As a result, nobody can see the full set of error numbers in one place, and a number can drift between files without anyone noticing. I want every error number named exactly once, in one place shared by the whole engine. Each call site should refer to that single name, and the reported numbers should not change.

The variable code keeps its own anonymous-namespace constants: outOfMemory 100010, tooManyElements 101100, noElements 101110, wrongKind 101140, malformedFile 104010 and variableBeyondTable 900070. The data-file loader and the file lookup code each keep their own copies of overlapping numbers under other names, and the error-text loader writes 104010 bare. The numbers themselves are consistent today. The problem is that nothing enforces this, and the names hide which errors are really the same message. malformedFile and fileUnreadable are both 104010. variableOutOfRange and variableBeyondTable are both 900070.

I'll create a single header of named constants in a nested `error` namespace. It will include `core/errors.h` for ErrorNumber and carry a comment that explains the three-digit grouping. Each file drops its private constants and refers to `error::name`. I considered another option: keeping the local constants and only renaming them to agree across files. That still leaves duplicates that can drift apart, so I'm not doing it. A scoped enum would also fight with the existing ErrorNumber-typed reportError signatures. The namespace prefix keeps call sites readable and avoids clashing with the loader's file-name constants such as `variableCatalogueFile`.

Where two names share a number, I have to pick one. For 104010 I'll use fileUnreadable, because it is the name used in the loader. That means the catalogue-size check in createDeclaredVariables will report `error::fileUnreadable` with `variableCatalogueFile` as its argument. The number stays 104010. For 900070 I'll keep variableBeyondTable. The other oddity is that file lookup has its own "out of memory" at 104030, which is distinct from the general 100010. Those are two different messages, so they get two names: outOfMemory for the general one and fileOutOfMemory for the file one. I must not merge them, or a file allocation failure would start reporting the general memory error.

Every caller has to move over in the same change, or the build breaks on missing identifiers. In the variable code those callers are checkElementCount, wrongKindWrite, createVariableTable (both the bad_alloc and length_error handlers), createVariable, createDeclaredVariables, writeString and resizeVector. The loader, lookup and error-text files change the same way. I'll also list numbers I know are used elsewhere, such as indexOutOfRange, missingVariable, malformedCode, undefinedCommand and licenseNotices, so that the header really is the single table. I'll need to check that those other users switch to it too.

No behaviour should change, so the test should pin down the reported numbers rather than the names. An element count above maxElementCount should report 101100 with the limit as its argument. A count of zero or less should report 101110. A wrong-kind write should report 101140. A declaration with more than maxDimensions sizes should report 104010 with the catalogue file name. A declaration beyond the table should report 900070. A compile-time check that each constant equals its old literal would catch any slip in the transcription.